Each time a picker's drop-down opens, it re-measures every entry's text to set the drop-down's width. For long customer lists that is wasted work on every open. The width should be worked out again only when the list's entries have actually changed.

Right now OpenPicker builds a QFontMetrics from the view's font and walks every item of combo_ on each opening. It takes the widest horizontalAdvance and sets the view's minimum width, clamped between kComboWidth and three times that, with 32 added for padding. The result only depends on the entries. The lookup combo probably keeps its model when the list is read again unchanged, and gives the drop-down a new model when the entries change. So I remember which model was measured and redo the measurement only when combo_->model() differs.

I hold that model in a QPointer<QAbstractItemModel> member named measured_ in the header. That way a deleted model reads as null and does not leave a stale pointer that a new model at the same address could match by accident. Content changes inside the same model would not trigger a new measurement. That depends on the combo swapping models when the entries change, so the test must pin this down. Reopening the list with disableControls/enableControls should keep the same model and the current text. After renaming an entry in the database and reopening, the new name should show in its sorted place and the count should stay right.